The model layer still carries the old "qz" prefix. Headers are named things like model/qzSeq.h and model/qzSeqFileRead.h, and types like TqzSeqAnim and TqzSeqJoint. Those names say nothing about what the code does, and they sit awkwardly beside the rest of the kalivor namespace. Rename the model headers and classes to descriptive names throughout the project, with no change in behaviour.

Today every consumer of the model pulls in qz-prefixed headers: qzSeq.h, qzSeqFileRead.h, qzSeqAtomicFile.h, qzSeqEditInverses.h, qzSeqNumbers.h and qzCodePage.h. They also instantiate TqzSeqAnim and TqzSeqJoint. The prefix carries no meaning. I'm dropping it rather than adding aliases beside the old names. Aliases would leave two spellings in use indefinitely, and the point is one clear vocabulary.

The new names are SeqAnimation.h with TSeqAnimation, FileRead.h, AtomicFile.h, EditInverses.h, NumberText.h and CodePage.h, and TSeqJoint for the joint type. The rename is mechanical but wide. It touches the app document, the CLI loaders and check command, the benchmarks, the fuzz helpers, test support declarations like DumpAnimation, and the standalone memory tool. In this test file only the includes and the two TSeqAnimation locals change. I keep the include lists sorted, so FileRead.h now precedes SeqAnimation.h.

Behaviour must stay identical. The existing tests are the check: the error text for non-regular files, LoadTextFromBuffer on the widest rows, and SaveTextToString. If they build and pass unchanged apart from names, the rename is complete. Any stragglers outside these files still need a search for "qz".